The boss tests are built on two different fixtures. The stage 5 and hidden boss tests use a volley fixture, and the stage 4 tests use a stage 4 fight fixture. Because of this, each test file keeps its own copy of helpers. One is running to a pattern step. Others are long chains of pool resets before each repeated spawn, and hand-written frame loops that discard bullets. The two fixtures also give different names to the same things, such as bullets versus shots. I want every boss test to use one common base with one vocabulary, so that new boss tests do not have to copy code and the existing files stay consistent.

Right now HiddenBossTest derives from BossVolleyTest. Its SetUp calls the base SetUp and then clears g_player.guard. Spawn goes through SpawnBoss(250, 180, 240, difficulty). The fixture also defines its own RunToStep(phase, step), which loops on BossPatternStep up to 3000 frames. The Stage5 and Stage5Mid fixtures each carry almost the same RunToStep, and the mid boss version hardcodes phase 1. The stage-clear sweep test resets enemies, explosions and the stage clear sequence, calls BossFightFlag(0), and then steps k frames with ResetAllEnemyBullets after each one. Stage 4 writes the same sequence in its own way, using TakeShots instead. The duplication does not exist only because there are two fixtures, since the three RunToStep copies all sit on BossVolleyTest.

I am moving all of these onto a single BossTest base from boss_fixture.h. It should hold the shared pieces: SpawnAt, a two-argument RunToStep, ResetPools, RunFrames, TakeShots, OfType, ItemsAlive, and the Shot type. It also needs EnableMusic and ParkPlayer, because the old fixtures clearly differed in setup. The volley-based bosses apparently ran with music on, so their SetUp now asks for it explicitly. Stage 4 parks the player at (320, 400) instead. I am choosing opt-in setup calls rather than base-class defaults so that each boss's preconditions stay visible in its own file. I also considered keeping BossVolleyTest as a thin alias over BossTest. I am not doing that, because it would keep two vocabularies alive, which is the very thing the task wants to remove.

In this file the changes are mostly renames. Bullet becomes Shot in the vectors and loop variables of the pattern tests, and TakeBullets becomes TakeShots. The local RunToStep goes away, since the base version takes (phase, step) with the same signature this fixture already used. Spawn keeps its coordinates and only calls SpawnAt instead. SpawnToPhase stays as it is.

The sweep test is where I need care. ResetPools has to cover at least what the four resets did: enemies, explosions, the stage clear sequence, and the boss fight flag. Stage 4 also cleared enemy bullets at that point, so it should probably reset those too. RunFrames(k) has to discard the enemy shots after every frame, as the old loop did. If it only stepped frames, bullets would pile up over k frames in the pool, and that could change which slots later volleys get. I need to check its implementation to confirm this. The guard toggle, set to 0 or 30 depending on k, still comes after SpawnToPhase and before the frames run, so the sequence stays the same.

Other files have to change along with this one. Stage5MidBossTest now calls RunToStep(1, step). Stage5BossTest uses SpawnAt and ResetPools in the hidden-boss-on-Hell case. Stage4BossTest drops its static ItemsAlive and OfType and gets a Spawn(difficulty) that uses SpawnAt(230, 180, -120, …). Any other test that includes boss_volley_fixture.h or stage4_boss_fixture.h still needs a look before those headers are retired.

To check this, the tests themselves are the oracle. Every assertion in the shield test, the same-patterns test, the ring geometry tests and the stage-clear sweep should pass with the same expected numbers as before. The test that fires the same patterns across difficulties is especially sensitive, since it reseeds RandomSeed to 10. If ResetPools or EnableMusic changes the state at spawn, the recorded volleys would differ or drop below the 1000-shot floor. That is a good signal that the shared setup is equivalent.